A hand-edited lesson with a huge play time, such as two billion seconds, breaks the performance percentage and the tenths-used figure, because the arithmetic overflows. The score should stay sensible for any stored time, and for such a lesson played without losing time it should be 100.

Today `Leistung` computes `spielZeit * 10 - restzehntel` in `int`, and the percentage `spielZeit * 100 / sekunden` is also in `int`. Once `spielZeit` reaches a few tens of millions, `spielZeit * 100` overflows. `ZehntelGebraucht` has the same problem with `l.SpielZeit * 10`. The existing guards (`std::max(0, …)`, the `sekunden <= 0` early return) only catch results that are small or negative. They cannot help once the overflow has already happened. I keep the same structure and do the arithmetic in `long long`. Rejecting large times where lessons are loaded would be another route, but nearby code probably still needs a look before relying on that.

Going back to `int` needs a bound. So I clamp the percentage to between 0 and 1000000, and the tenths to between 0 and 2000000000. With `sekunden` at least 1, a time of about two hundred million seconds could otherwise give a quotient far beyond `int` range.

The test adds a time of 2000000000 with nothing remaining. That gives 2e11 / 2e9, so it should pin exactly 100. The existing zero-time, negative-time and no-lives cases must keep returning 0, 0 and 10.